The form's handlers and the views they drive still carry names and types taken from the old VB form: frmMain, modPath, kDefaultIconPath, and a separate accessor for each option control. Adding an option means touching every front-end and the shared handlers. The shared handler code should instead talk in neutral terms about the window, its settings and its options, so that front-ends and tests stay simple.

Today FormHandlers keeps its state in a modPath member and pulls it in through modPath.h. Its constructor defaults the first-run icon folder to kDefaultIconPath. Its header comment still says "frmMain's event handlers". The views it talks to expose chkHint, optURL0 and mnuIconsByType, plus an int-styled MsgBox. The other front-end and test files are moving to a generic Choice/SetChoice over an OptionRow and to BoxKind/BoxAnswer, and the Win32 and Qt classes become Win32Window/Win32FormView and QtFormView. This header has to follow along. I'll hold the settings as a Settings object from Settings.h and default the constructor argument to kDefaultIconFolder, which the test's Form already uses. The comments should say "the window" rather than frmMain.

The Browse comment currently promises that any failed browse stays silent. The dialog seam now reports only the user's cancel, so I'll narrow the comment to say a cancel leaves the box as it was. I won't claim more than that. The .cpp still needs a look so it reads and writes options through Choice/SetChoice and uses the new box kinds. Tests should pin down that the first-run icon folder appears when no folder is stored. They should also check that each option round-trips by its command-line name, and that a cancelled browse leaves the box unchanged.